When a file open or write fails, the error trap keeps only the program's error number. The system's own cause is lost. So opening a directory, or a file another program holds locked, is reported as plain "permission denied". The trap should also keep the system cause, so that messages can name the real reason.

Today the ErrorTrap stores one error number, which raiseError sets and clearError resets. errorNumber reports it. Several system failures fold into the same number: EISDIR and EWOULDBLOCK both become permissionDenied. Once that happens, nothing downstream can tell them apart. I want the trap to hold a FileError, which is the number plus the errno behind it. error() will return that pair, and failureDescription can then choose the system's words over the number's. A raise with a bare number must still work. It should count as a failure the program found itself, with systemError 0. The number itself stays what it is now, so existing checks of errorNumber do not change.

Edge cases: every raise replaces the whole pair, so a later bare-number raise must not keep the earlier errno. clearError must reset both fields, and the cleared error must test false. The test should pin down all three points. The file channels code then has to pass errno along through fileErrorForErrno, which still needs a look.